The device view re-sorts the whole list after every refresh and after every prune. Most refreshes change no device names and add no devices, so the sort only relays out and repaints every row. With many devices and frequent updates this causes needless work and flicker. The list should be re-sorted only when its order can actually change.

Right now `fill()` walks the children of `m_subGroup`. It matches each one to a list entry by its upper-cased MAC, creates an `EntryItem` when none exists, and updates the texts and alive image. It then always calls `sortEntries()`. `prune()` deletes the entries whose name is no longer among the labels and also calls `sortEntries()` before returning. That sort probably drives a full relayout in the tree widget, which is wasted work when nothing that affects order has changed. I'm assuming the sort keys on `NameColumn`. Only two things can change the order: a new entry, or an existing entry whose `NameColumn` text differs from the incoming label. Other columns and the image are refreshed without touching order.

So in `fill()` I track a reorder flag. I set it when the entry is missing or its name differs from the label, and I sort only if it was set. In `prune()`, deleting items from an already sorted list leaves the remaining ones in order, so that sort can go entirely. That is simpler than diffing the whole order after the fact. Some cases still need a look. If the sort actually uses a column other than the name, this check would miss reorders. The flag also has to be read before the texts are overwritten. A test should check that a refresh with unchanged names does not reorder, and that a renamed or new device still ends up in the right place.